The bar editor on the unit tabs keeps the song's "modified" flag by hand. Every click handler has to remember to mark the song changed. Loading a unit into the controls then has to put the flag back, because setting the controls can look like an edit. This is easy to get wrong: a forgotten call loses the unsaved-changes prompt, and a stray one marks a song dirty just because the user switched tabs. Edits made in the bar editor should mark the song modified reliably. Showing a unit should never change the flag. The editor should not need to know which song it belongs to.

Today TFormMusicMeasures holds a non-owned TMusicProject pointer, set through SetSong. It calls a private Modify() at the end of nearly every handler: chord combo changes, the compose buttons, clear, lock/unlock all, the individual lock and option checkboxes, and the rhythm and melody mouse-downs. Modify() calls SetModified(true) on the song when there is one. ShowUnit and RefreshChords do the opposite. Each builds a TModifiedRestorer that records song->Modified on entry and writes it back in its destructor. Loading the controls therefore never leaves the song marked as changed, whatever the handlers did while the controls were being set.

The underlying problem is that dirty tracking sits in the view instead of where the data actually changes. Nearly every handler repeats the same call, and the restorer exists only to undo the false positives that this design produces. I want the form to only edit its TMunit and repaint. Marking the song modified should happen on the model side, at the point where a unit setter or ComposeUnit really changes something. I still need to check that the TMunit setters used here (SetChordRun, SetRhythm, SetMelody, SetLock, SetCadence, SetShortNotes, SetHarmonyVoice, SetFill) and ComposeUnit do report changes to the owning song. Until they do, removing the calls here would silently drop the dirty flag.

I could keep the song pointer and just tidy the repeated calls, for example by moving them into a helper or a scope guard. That would keep the view coupled to the project and keep the restorer hack alive. So I drop FSong, the Song() accessor, the SetSong override, Modify() and TModifiedRestorer entirely, along with the project include and forward declaration. Removing the override means the base class's SetSong is used instead. I need to confirm that it has a non-pure default, and that callers which pass the song to every tab still compile and behave.

The header still promises that ShowUnit leaves the modified flag as it was, on every path. Without the restorer, that promise has to hold on its own. RefreshChords sets combo indices, and ShowUnit sets checkboxes. If those fire the change handlers, the handlers call setters on the unit. The chord handler already has an early return before SetChordRun, which I should confirm still covers loading. For the checkboxes, the model setters probably need to mark the song modified only when the value actually differs. Then writing back the value that was just read is harmless.

There are edge cases. Compose with every bar locked should leave the flag alone, since nothing changes; the rhythm handler only composed rhythm inside its guarded block anyway, though it then always calls ButtonComposeMelodyClick. Clear over locked bars behaves the same way. Lock All and Unlock All call setChecked, which may re-enter CheckBoxLockClick, but with value-based marking that is idempotent. The mouse-down handlers that return early without editing should not mark anything either. If lock state turns out not to be part of the saved song, the model decides that rather than the view.

Tests should cover ShowUnit and RefreshChords leaving Modified unchanged, starting both from false and from true, and also ShowUnit(nullptr). Each real edit (a chord choice, a rhythm or melody click, an option toggle, a compose, a clear) should set the flag. Re-applying an unchanged value, or composing a fully locked unit, should leave a clean song clean.